Copying a file between drives currently reads the whole source into memory and then writes it out. When both drives are host folders, this is wasteful: a large file costs its full size in RAM, and every byte passes through the program even though the operating system could move the data itself. Folder-to-folder copies should stream, and go through the kernel where the file systems allow it. Everything else should stay as it is today: the same size limit and "too large" error, the same atomic replace of the destination, and the same attributes on the result.

Today `Drive::Copy` ends with `target.WriteFile(destination, ReadFile(source, maxBytes), from->attributes)`, so the source is held as one string. For a folder drive, `WriteFile` resolves the host path and calls `ReplaceAtomically`. That function creates a file beside the target, takes `flock(LOCK_EX)`, calls `WriteAll` with the contents, carries over attributes, `fsync`s, renames over the target and syncs the folder. Only the `WriteAll` step depends on where the bytes come from.

So I'll turn the body of `ReplaceAtomically` into a private `Replace` template that takes a fill callback. `ReplaceAtomically` becomes a thin wrapper that passes `WriteAll`. A new `CopyAtomically` opens the source with `OpenToRead`, using the same size limit and the caller's fresh `stat` when there is one, and fills the file by copying from that descriptor. This keeps the locking, attribute, fsync and rename rules in one place rather than in two functions that could drift apart. I'd rather not add a streaming read-and-write path at the `Drive` level for every drive. Only the folder-to-folder case gains anything real, so that is the one I specialise.

The copy loop uses `copy_file_range` with null offsets, so both descriptors advance by themselves. If it fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the loop switches for good to `read` into a buffer of at most 64 KiB, then `WriteAll`. Because the offsets are shared, switching after a partial kernel copy resumes in the right place. `EINTR` retries. Each request asks for at most `maxBytes + 1 - copied` bytes, capped at 1 MiB. That way a file that grows past the limit during the copy is seen: `copied` exceeds `maxBytes` and `FileTooLarge` is thrown, as `ReadWhole` would refuse it. The throw happens inside `fill`, so the existing error path in `Replace` should drop the temporary file and leave the target untouched. I still need to check that this is true. An empty source returns on the first zero count.

Around this, `Drive` gains a virtual `WriteCopy` whose default is the old `WriteFile(path, from.ReadFile(...), attributes)`, and `Drive::Copy` calls it. `FolderDrive` overrides it. It uses `dynamic_cast` to check whether the source is also a `FolderDrive`; if not, it falls back to the default. If it is, it `Locate`s the source (a miss throws `CannotOpen`) and passes the located host path and status to `CopyAtomically`. The host-path check from `WriteFile` moves into a `PathToWrite` helper so both callers raise the same `EFCreateError`. The header needs the new declaration, documented in terms of `ReadWhole` and `ReplaceAtomically`.

Tests should cover several cases. A folder-to-folder copy should produce identical bytes and the requested attributes. So should an empty file, and a file bigger than one 1 MiB chunk. A source over `maxBytes` should give `FileTooLarge` and leave the target unchanged. A copy from a non-folder drive should still go through the default path. Copying across file systems, or anywhere `copy_file_range` is refused, is harder to arrange, but it would confirm the read/write fallback.